The grid currently has no way to repaint only what changed, such as a row address where only some digits moved, or only part of a tile. To do that it needs to know where the glyphs drawn into the cached tile images actually sit. Each image should be kept along with the ground colour it was drawn on. The atlas should then report the box, in tile pixels, where any stored image differs from its ground. After each step, partial repaints must look exactly like a full paint done from scratch.

Right now TileAtlas::store only copies the image into its slot, scanline by scanline, at the atlas stride. It knows nothing about what is ink and what is background. I want store to take the ground colour as well. While copying each line, it compares every pixel with that ground, and it widens an inkBox_ rectangle over every pixel that differs. The caller passes the ground it painted, so I don't have to guess it from a corner pixel, which could itself be ink. To compare in the atlas's own format I fill a 1×1 QImage in format_ with the ground and memcmp bytesPerPixel bytes, taking stride_ / width as the pixel size. This assumes the stride has no padding. The box only grows over stored images, so it is a union. reset must clear it back to an empty QRect.

The header needs QColor and an inkBox() accessor. Every caller of store has to pass its ground, probably the cell or symbol background it filled. putTile and paintRow can then limit their copies to that box. A test should drive a sequence of opens, paging, view switches and edits, and after each step check that the window's pixels match a fresh grab of the whole grid, pixel for pixel.